When an object's text has an '&' that is not a known reference, the reason we report often misleads. Whether we call it an undeclared entity or an '&' that begins no reference depends only on length, so "& x;" becomes "the undeclared entity & x;" and a long real name is called a stray '&'. The reason should reflect what the author wrote.

Right now, after the numeric and predefined references are handled, checkReference only looks at how long body is. Over 64 characters it reports "an '&' that begins no reference". Anything shorter is reported as "the undeclared entity &" plus body plus ";", even when body is empty, has spaces, or is punctuation. So the size cap is doing a job that really belongs to the shape of body. I will drop the cap and ask instead whether body looks like an entity name. That means it is not empty and every character is an ASCII letter, a digit (through isDigit), '_', '-', '.', or a byte at 0x80 or above, so UTF-8 names are let through.

Empty body needs its own guard, because all_of is true over an empty range. Both branches still return ObjectFault::NotWellFormed at base + at, so only the reason text changes. Callers that only look at the fault are unaffected. Tests should pin the reason for an empty body, for a body with a space, and for a name longer than 64 characters. The long name should now be reported as an undeclared entity.